The check that decides which code points "stand" (show up visibly) flags only the C1 controls and the bidirectional embeddings, overrides and isolates. Many other characters also render as nothing: zero-width space, joiners, soft hyphen, variation selectors, the byte-order mark, tag characters and similar. Because of this, text like "lp" + zero-width space + "x" passes as "lpx". These default-ignorable characters should be treated as hidden too. So should the line and paragraph separators, which break a line.

Right now hiddenCodePoint returns true for three spans. The first is 0x80–0x9F. The other two are 0x202A–0x202E and 0x2066–0x2069, the bidi embeddings, overrides and isolates. Every other code point counts as visible. That misses the default-ignorable set. A zero-width space, word joiner, variation selector or tag character slips through classify as though it stands, even though it draws as nothing. The line and paragraph separators at 0x2028 and 0x2029 are missed as well, and they break a line in the middle of text.

I could keep adding || clauses, but the list runs to about eighteen spans and that expression would be unreadable. A constant table of first/last pairs, scanned in a loop, is easier to check against the Unicode property list, and the comment above it can name each group. A linear scan of eighteen entries is cheap enough. Binary search isn't worth it, but I'll keep the table sorted anyway. Some spans now swallow the old ones. 0x2028–0x202E covers the separators plus the bidi controls. 0x2060–0x206F covers word joiner, the invisible operators and the isolates. 0x200B–0x200F covers zero-width space, the joiners and the LRM/RLM marks. The astral spans are the shorthand format controls, musical beams and phrases, and the whole E0000–E0FFF tag/reserved block. They only matter if codePoint decodes four-byte sequences correctly, which I should confirm.

Tests should check a few boundaries: both ends of 0x200B–0x200F, 0x2028, 0xFEFF, 0xE0001 and 0xE0FFF. They should also check neighbours that must still stand, such as 0x00AC, 0x200A, 0x2030 and 0xE1000. Callers that rely on hiddenCodePoint probably need no changes.